When the daemon is killed after binding a thread to a node, the next start is supposed to give that thread back every CPU its cpuset allows. That works for a thread in a container cgroup, but not reliably for a thread sitting in the root of the daemon's cgroup namespace, the cgroup that /proc/<tid>/cpuset names "/" and that is also the root of the cpuset mount. If that root's CPUs are narrower than the node, the thread should still come back with exactly the root's CPUs. This should hold on the host kernel's real cpusets, and a test should cover it.

Today the repair code finds where this process sees the cpuset hierarchy by reading /proc/self/mountinfo. CpusetMount records the mount point, the cgroup mounted there (the root field, named as /proc/<tid>/cpuset names cgroups), and the name of the effective-CPUs file. UnescapeMountField, SplitAt and CpusetMounts all live privately in the repair file, with version 1 mounts preferred and the most recent mount first. A thread's cgroup name is then mapped to a directory under the mount point and its effective CPUs are read from there.

The case that probably slips through is a thread whose cgroup is the mount's own root, "/" on both sides. Turning that name into a path under the mount point needs to land on the mount point itself. The existing test only ever moves the thread into a child cgroup, qx-container, so that path was never exercised. I also want the lookup to follow the kernel more closely. It should take a cgroup's effective CPU list, then those of the cgroups above it, and use the first list that is not empty, read only from a cgroup file system.

I am moving the mountinfo parsing into its own unit, src/tune/cpuset_mount.h, so that more than the repair code can use it. In the repair file I am adding ReadEffectiveCpus, which takes the ordered list of effective-CPUs files and fills the CPU bitmap from the first list that is not empty. One edge I am leaving as it is: the kernel keeps climbing while a cpuset's effective CPUs hold no online CPU (guarantee_online_cpus). Here, a list that names only offline CPUs is taken as it stands, and the comment says so plainly so nobody assumes otherwise. The root case has to stop at the mount point and never walk above it, because nothing above the mount is visible.

The test file needs some restructuring. Right now SetUp always creates the container and adds the helper to it, and one test carries the whole kill-and-restart sequence inline. I am moving the container into the container test itself. The sequence becomes a helper, RepairAfterKill, which pins the thread to CPU 1, starts a daemon, SIGKILLs it once the thread is bound to CPU 2, optionally re-pins the thread, restarts the daemon, stops it, and hands back the log. The expected log lines become shared constants. The container test keeps its two passes, with and without someone re-pinning the thread in between.

The new test first asserts that CgroupOf(pid) is "/". It then narrows the root's cpuset.cpus to 0-2 through NarrowRoot, which saves the old value and checks that cpuset.effective_cpus now reads 0-2. The kernel allows this because the root as this process sees it is a cgroup below the host's top cpuset, and update_cpumask refuses changes only to the top cpuset's mask. A TearDown restores the saved CPUs so that later cases on the same machine see the root unchanged. It restores only when something was saved, so a skipped test or a container test leaves the root alone.

The root test runs only the unpinned pass. It should pin down three things. The restart log must report one file restored and one thread given every CPU back, with none left re-pinned. The thread's allowed CPUs must end as 0-2: that is the root's list, not the node's CPUs and not all four CPUs. Because CPU 3 is outside that cpuset, an answer that ignored the cpuset would show up as a mismatch.